The intra search now tries palette mode, but its candidates are costed without the bits of the palette colour-index maps. Palette blocks therefore look cheaper than they really are. The search needs a rate for those maps, for luma and chroma, at the walk's current state. The rate must be refused when a map is missing or uses an index outside the palette.

The syntax header exposes lumo_syntax_mode_rate, which stops before the palette colour indices and transform sizes, and lumo_syntax_coeff_rate for residuals. Nothing prices the index maps. The intra search's trial() adds mode rate plus a tool map rate, and that map rate needs an entry point into the syntax walk. I will declare lumo_syntax_palette_rate next to the others. It follows lumo_syntax_mode_rate's pattern: a walker with a cost sink runs setup and then palette_tokens, and the result comes back in 1/512-bit units with no state changes. That lets the search probe candidates freely.

The tricky case is a malformed map. Returning zero would hide the error, so when palette_tokens fails I return -1. Callers such as the intra-tools map rate probably have to check for that and not add it to the cost blindly. A test should pin down that a map with an index at or above the palette size, or with no map at all, yields -1. It should also check that a valid map gives the same rate before and after repeated calls.